Across the component library, property setters repeat the same three lines: compare the new value with the stored field, assign it, then notify. That boilerplate makes setters noisy and easy to get subtly wrong. TGraphic and TMetafile setters should share one consistent idiom with the other units, with no change in behaviour.

Right now TGraphic::SetTransparent, TMetafile::SetMMWidth and TMetafile::SetMMHeight each return early when the value equals the stored field. Otherwise they assign the field and call Changed(this). The menu, panel, image-list, string-list and date-picker setters follow the same shape, and they are being moved to a shared StoreChanged helper. It takes the field by reference and the new value, assigns only when the two differ, and returns whether it did. In this file I use the one-line form: if StoreChanged(field, value), then call Changed(this). Setters that do more work after storing use the negated early-return form instead. SetWidth and SetHeight already forward to the MM setters, so they need no edit.

The behaviour has to match exactly. Changed must fire only on a real change, and the field must be written before Changed runs, because handlers may read it back. That depends on StoreChanged comparing with == and writing before it returns true, which I need to check where it is defined.

A test should cover three things. Setting the same value does not raise OnChange. Setting a different value raises it exactly once. Inside the handler, Transparent and MMWidth already report the new value.